The end-to-end scanning tests carry their own helpers for finding a stored story by headline, listing new headlines and building the server base address. The shared engine test support is about to offer the same archive read-back under a broader header, so these local copies now duplicate it. The file has also grown long: the catalogue test, the price-listing test and the deselection test each set up much the same scan. I want the file on the shared helpers and the overlapping tests merged, so it is shorter and easier to read. Coverage must not be lost.

Today the fixture defines `Find`, which searches a vector of `CStory` and returns a pointer. It also has `NewHeadlines`, which collects and sorts the headlines in `STORY_NEW`, and `Base`, which trims the trailing slash off `server.Url("")`. The mode, catalogue and listing tests first copy `home.Stories()` into a local vector and then search that. The shared support header is being renamed to `EngineTestUtil.h` and widened. It now provides `FindStory` (an optional copy read straight from the archive), `SortedHeadlines` with an optional state filter, and a `Strings` alias. The include has to follow the rename, and the local helpers can go.

I switch the lookups to `FindStory(home.archive, …)` and check the result with `ASSERT_TRUE` rather than comparing a pointer to null. The missing-link checks become `EXPECT_FALSE(FindStory(...))`, and the new-story comparison becomes `SortedHeadlines(home.archive, STORY_NEW)`. In the mode test I move the per-story article request count into the loop that already walks `site.Stories()`, since it iterates the same list, which saves one pass. The group check becomes a loop over an initializer list of `std::pair`. The first element is written as `std::pair{...}` so the type is deduced as a pair of `const char*`, and the rest follow. `ModeCase` collapses its fields onto two lines using `Strings`.

`Base` is used only by the deactivate test, so I compute `base` there once and capture it by value in the handler lambdas. I could keep a fixture method, but a one-use helper reads better inline. In the broken-pages test I gather the five URLs into one loop of `AddUrl` calls. That initializer list needs every element to be a `std::string`, so the bare literal has to be wrapped as `std::string("notawebaddress")`. The vanished address still comes from a temporary `CTestHttpServer` that is destroyed at the end of the statement, as the scoped block did before, so its port is closed by the time of the scan. The four request-count checks become a loop that streams the path, so a failure still says which page it was.

The bigger step is folding the catalogue test and the price-listing test into the deselection test. That test already configures the Riverside Courier source and the market page. Adding the `+desk` keyword lets one scan cover all three. Two expectations change as a result. There are now probably two archive files, one for the source and one for the custom URL, not the single file the catalogue test saw alone. And the oak desk listing becomes `STORY_NEW`, not pending, so the final "other sources are untouched" check has to expect `STORY_NEW`. I give that headline a constant next to the others.

One edge to watch is the expected new set, written as `Strings{kOakDesk, kInflation}`. `SortedHeadlines` sorts its output, but this literal is not sorted, so it only matches if the desk code, which begins with digits, sorts before the inflation headline. It probably does, but I should confirm it. The old listing test also asserted `stories.size() == site.Listings().size()` on the market page alone. In the merged test the archive also holds front-page stories, so that exact count no longer applies, and I rely on each listing being found instead.

What the tests must still pin down stays the same. Every story link is stored once with its URL, description and source. Non-story links are not stored. Each mode reads exactly the right articles. New stories carry their matching group. Broken pages do not stop the cycle. Deactivation stops the page loop. A deselected source drops its pending stories but keeps its new ones.